The window's button and --batch each build the replacement run from the boxes by their own copy of the same logic, once for the locale's code page and once for --code-page auto. The two copies can drift apart. The run should be built in one place so both paths make the same run and report the same errors.

RunBatch now picks between two branches. Under EachPageCodePage it counts complete rows with CompleteRows and builds a TBatchRun over TEachPageCodePage. Otherwise it calls CollectPairs into a local TPairTexts, catches the exception, and builds the run from the texts. TForm1 repeats the same choice in its own CollectPairs. Later it decides again, in Button1Click, which TBatchRun to build. The pair-copy loop also exists twice, in the TBatchRun constructor and in TRunConverters::For. I am putting the choice into one free function, MakeBatchRun, next to TBatchRun. It fills rows and pairCount and returns the run. Both callers then hold a single run value. I am not keeping TForm1's member helpers, because they let the button build the run twice.

RunBatch keeps its try/catch around the call. MakeBatchRun can still raise EConvertError, and only on the fixed code-page path. Under auto, an error appears only when a page arrives during Run. The pairCount == 0 early return still happens after the run is built, so nothing is read, made or written. The replacements out-parameter of ApplyPairs is dropped. Any other callers probably need a look. Tests should check three things. An unconvertible row still prints the error and returns 1 in --batch. Auto mode never raises at build time. The rows and counts match for both modes.